The tool can only read and analyse files. The INFO list editing and the Save and Save As commands need to write the edited image back over the start of an existing file. Today the file-access layer cannot open a file for writing or put bytes back. The write must not truncate the file, must keep other openers out, and must report success only after the bytes reach the disk.

The file-access header gives only `OpenExclusiveRead`. It returns a `FileHandle` that can read from the start, report its size and report its last write time. Nothing can write. I want a read-write open with the same exclusivity as the read open, and a handle operation that writes `count` bytes at offset 0. I'll return a result type holding ok, the byte count and errno, shaped like the existing read, size and time results. Errors stay as raw errno values so the caller can show the system's own message. I'll make both new virtuals non-pure with refusing defaults: the handle returns EBADF and the access object returns EROFS. That way read-only sources and test fakes keep compiling without changes.

The POSIX side can factor the existing open into a helper that takes the access mode. That keeps the FIFO O_NONBLOCK handling, the directory rejection and the flock exclusivity in one place. The write loop has to retry on EINTR, treat a zero-byte write as EIO, and call fsync before it reports ok. I need `<cerrno>` for the defaults. A test should check that a file opened read-only refuses the write, and that a write does not change the file's length.